The control station interface carries three mouse methods that the Qt station only forwards to the window's mouse receiver. Control-port clicks should reach the same mouse receiver the screen windows report real clicks to, with no relaying through the station. Keep the control-port tests building and passing.

Today ControlCommands::Click calls station_.MouseDown, MouseUp and MouseDoubleClick on IControlStation. QtControlStation implements these by passing each call straight to an IScreenMouse it is given in its constructor, and that mouse is the main window. So the station interface has to know about clicks, and every implementer needs three pass-through methods. I will take those methods off IControlStation. ControlCommands will take an IScreenMouse& next to the station and send clicks to it, the same receiver the screen windows use for real clicks. QtControlStation loses its mouse parameter and its forwarding methods, and the main window passes *this as the mouse to ControlCommands. The status-line rule, where a press names MouseForwarder::kOneRowScreenRow and the release names the real row, stays where it is in Click.

In this test file, FakeStation records keys and clicks through its overrides. For those click overrides to still be called, it must implement IScreenMouse as well, and the fixture passes station_ twice. The tests should still check that single and double clicks, including clicks on the status line, arrive with the same rows as before. Any other IControlStation implementer also needs its mouse overrides dropped, which is worth a search.